Looking up invoice data quietly swallows database failures. When the current unlock date cannot be read, the caller gets whatever value it already held in the date it passed in. When the "is this invoice from an earlier batch" check fails, the caller gets -1. Callers then act on those values as if they were real answers. For example, voiding a reversal can report a misleading reason instead of stopping with the actual cause. A failed read should surface as an error carrying its cause, so the operation halts honestly rather than proceeding on a made-up answer.

Right now `GetCurrentUnlockDate` wraps its query in a try block and catches `db::Error` with an empty handler. A failed read leaves `date` exactly as the caller passed it in, and nothing tells the caller the read failed. `IfNotCurLockDate` does the same, but it returns -1 from the catch. That sentinel is just an integer a caller can compare against 0 and misread. Because both functions swallow the exception, a broken connection or bad query looks like an ordinary answer.

The fix is to stop catching here and let `db::Error` propagate. The surrounding code is already moving this way: neighbouring look-ups such as `checkInvoiceIfInUpInvoiceinfo`, `getIfcanDisable` and `IsExistHYXMFL` are dropping the `onInvoice(default, ...)` wrapper in favour of running the query directly on `invoiceConnection()`. Probably that wrapper substitutes a default on error as well. One alternative would be a better sentinel or an out-parameter for success. I'd rather not do that: every caller would need to check it, and the exception already carries the cause we want shown. The query text, the bindings, and the batch-stamp comparison through `kStampOf`, `kLockDateParam` and `batchStamp` stay as they are. That includes treating a null `CUL_CURRENTUNLOCKDATE` as an earlier batch.

The callers need a look. Anything that checked `IfNotCurLockDate` for -1, or relied on `GetCurrentUnlockDate` never throwing, has to handle the exception now, or let it rise to a place that reports it and aborts the save. The behaviour when nothing goes wrong does not change. If `CN_LOCKINVOICE` has other than one row, `date` is still left untouched, and a count still comes back from the scalar.

The tests should pin down the failing path. The scenario to cover is the void of a reversal whose source invoice lookup fails. The save must stop with the underlying cause, not with "not an uploaded invoice" or "another kind". Nothing should be written: the `CN_UPINVOICEINFO` count and the `CN_STOREBOOK` start codes stay unchanged. Sharing the void-of-reversal setup in a helper keeps the existing voided-reversal test and the new one aligned.